The virtual bench can only emulate a board whose generator is the built-in Si5351 on I2C. A board fitted with one of the SPI generator chips cannot be emulated. Bytes sent to such a chip are ignored, the chip's output never appears in the bench's live state, and the program under test never selects that generator. I want to choose the board's generator when starting a bench (gen=KIND) and inject chip faults by name (chip_fault=NAME). Then the SPI generator paths and their error handling can be exercised without real hardware. An unknown generator should be refused with a clear message.

Today VirtualBench::Start builds a BoardPeripherals and an EmulatedBoard, and nothing in that path mentions SPI chips. LiveState loops over three Si5351 outputs and copies each one into st.sources, so the SPI sources stay at their defaults. WriteSettings points the process at the bench's private settings file and returns true. Nothing in those settings tells the program which generator to use. BoardPeripherals can now hold a chip per chip select: FitSpiChip, SetSpiChipFault and AllSources. The bench still has to use all of that.

In Start, right after creating peripherals_, I check the generator option. If options_.gen is anything other than "si5351", I ask MakeSpiChipModel for a model of that name. When none comes back I write "gen: неизвестный генератор '<name>'" into error, reset peripherals_ and return false, so a half-built bench is never left running. A known chip goes on chip select 0. I fit it before EmulatedBoard is constructed so the board sees it from its first byte.

Having the chip on the bus is not enough, because the program also has to pick it. I put that into WriteSettings, after UseSettingsFile, so the writes land in the bench's own file. It finds the gen_kind of the chip in SpiChipKinds. For kind 0, which covers si5351, it returns true unchanged. Otherwise it writes m_GenRfmType into GenDesk::Section(0). It then builds a GenList the way the program would, from Si5351Config::Load, LoadGenDesks and 0, and searches for the item whose data is 100. I assume 100 marks the CS0 desk, but I should confirm that against GenList. The index of that item goes into ODlgSpektr/m_GenNum. If no item matches, I report that the CS0 generator is missing from the list instead of quietly running with the wrong generator. Building the list for real is better than hardcoding an index, because the order depends on what else is configured.

Set gets chip_fault handling ahead of board_fault. It parses the value with SpiChipFaultFromName and applies it to CS0. It fails with a message that lists the accepted names and says a CS0 generator (gen=...) is needed. That covers both a bad name and an si5351 bench, since SetSpiChipFault returns false when nothing is fitted. LiveState switches to AllSources, which takes the peripherals lock and fills in the SPI sources as well. I also need kGenName and kChipFaultName in the header, and the option itself. Whatever parses NAME=VALUE for gen probably needs a look too.

Tests should pin down the following. An unknown gen makes Start fail with the message and leaves no peripherals behind. A known SPI gen leaves m_GenRfmType and m_GenNum in the private settings pointing at the CS0 item. LiveState reports the chip's output in source 3. chip_fault is rejected on an si5351 bench and accepted with an SPI chip fitted.